Text operands on compiled instructions (names of variables, routines, types) cost too much today. Every instruction that carries a name keeps its own separate copy. Copying an instruction copies that text again. A compile names the same few identifiers on a great many instructions, so memory and copy time grow with program size for no gain. Equal names produced during one compile should share a single copy, and copying an instruction should be cheap. Changing one instruction's text or handler must never show up in a copy made earlier. A shared name must stay valid after the compile finishes, for as long as any instruction still holds it.

Right now the text operand is a RareText: a single pointer that owns a heap-allocated QString, or null for the empty text. Copying it calls assign, which makes a fresh allocation for every copy. Two instructions that name "Counter" each get their own node, even when the QString payload underneath happens to be shared. Nothing lets equal texts built separately end up as one. That is the waste: one allocation per named instruction and per copy.

I plan to turn it into CodeText, a pointer to an immutable, reference-counted node. Copy and copy-assign only retain and release the node, and assign always builds or fetches a node rather than writing into one. That gives `+=` and plain reassignment copy-on-write behaviour for free, so earlier copies keep their text. For interning I prefer a pool that is open only for a scope on the current thread, with the innermost pool serving, over one global table. A global table would either never release names or need locking across threads. A scoped pool drops its own references on close, and the refcount keeps any node still held by an instruction alive. Texts assigned with no pool open get a private node, as before. The Compute handler gets similar treatment through a shared, refcounted holder, and resetting it to an empty TGenericProc must leave copies untouched.

Some callers rely on QString conversion in places where overload resolution now becomes ambiguous, such as format.arg and PropertyByName/MethodByName in the virtual machine. Those calls should pass text() explicitly. I also need left, compare and += on the type, since compiler code probably uses them. Other call sites still need a look.

The tests should pin down the following. A copy keeps its texts and handler after the original is appended to, cleared and reset, and reassigning the copy then picks up the new values, including an empty vString2. Within one pool, equal texts from different storage share the same text() address. A nested inner pool and an assignment made outside any pool each produce a distinct copy. Finally, once the pool is closed and one holder has let go, every other holder still reads "Counter".